Today the program's executable links the browser engine directly, because the splash screen builds the main editor window (Form1) itself and hands it back as a concrete Form1. Even the windowless command-line answers, such as a page check, pull in the whole engine. We want the executable to depend only on Qt Widgets and the core page check. The editor, along with the browser engine, should load separately once the splash shows. Splash behaviour must not change: five seconds of red on black, the main window loaded hidden, and one hand-over. The splash tests must keep proving this.

Right now frmSplash takes a std::unique_ptr<Form1>& together with the program folder. It fills that pointer with a hidden, already-created Form1 and shows it when Timer1 fires. Because the splash knows Form1 by type, everything that includes frmsplash.h also needs Form1 and everything behind it, including the browser pane. That is why the program's main still includes browserpane.h, form1.h, form2.h, paneprofile.h and the rest, and why the console path cannot avoid the engine.

The fix is to stop having the splash name Form1. It should hold an abstract EditorWindow, which probably has a window() accessor that returns the QWidget, and it should receive a factory that makes one. In the executable, that factory would come from the separately loaded editor library. In the tests and the benchmark, which link the editor anyway, LoadedEditor::make can serve as the factory and build it directly. Passing the factory as a constructor argument is simpler than having the splash look up a global or the library by itself. It keeps the splash testable without any dynamic loading, and it lets every test choose the in-process editor. I could keep a Form1 overload for convenience, but that would put the dependency right back into frmsplash.h, so I won't.

This particular test file contains four splash tests, and each one constructs the splash. Each now declares a std::unique_ptr<EditorWindow> and passes LoadedEditor::make before the folder path. The hand-over test needs a real Form1 so it can check isVisible and WA_WState_Created. It gets one by calling qobject_cast<Form1*>(editor->window()) and asserts that the result is not null before using it. That assertion matters: if the factory ever produced some other widget, the test should fail cleanly instead of dereferencing a null pointer. The waitFor condition changes to editor != nullptr, with the same 30000 ms limit. The size, flag, centering and five-second checks stay as they are. Those are exactly the behaviour that must survive the move.

Other places need the same treatment: the command-line page tests, the recovery Start helper, the font-choice splash test and the benchmark main. The benchmark also drops its PaneProfile::Holder. That suggests the editor side now owns that setup, though I still need to confirm where it goes. The program's main changes to include editorwindow.h and editorlibrary.h in place of the form headers. One command-line test helper now expects the preview file to be the raw bytes, with no trailing "\r\n", so the way previews are written changes somewhere alongside this. I need to check that against the page-writing code rather than assume it. The font-choice test also gains frmCheck, which points to a new check window whose captions have to fit.

As for what the tests must pin down: the splash still never shows the main window before five seconds. The editor it produces is created hidden but realized, so it is ready to show at once. The hand-over happens once. All of this should hold while the splash only ever sees an EditorWindow.